Moving away from a JPEG XL picture that is still loading can hang the viewer. Stopping waits for the decoder's current step, and one step can be long because the whole frame may decode inside it. Leaving a picture should return at once, even while the decode is busy. The abandoned decode should then finish or end by itself without blocking anything. If the user comes back to the same file, it should load again from the start and give exactly the same pixels as an uninterrupted load, with no failure reported. This matters because browsing past large JXL files should feel instant.

Today `CJxlReader` decodes on the loading thread as `NextLine` is called. Stopping is cooperative: a `decodeStopped` callback is asked before the decoder is fed. A stop then leaves the row untouched, sets `failure` to "decode stopped" and decodes nothing more. The check only runs between decoder calls. Once the decoder is inside a step that produces the frame, nothing can interrupt it, so `StopLoad` probably waits for that step to finish. Asking more often cannot help, because the long wait is inside libjxl and not in our loop.

Joining a worker thread on stop would keep the same wait. So I am moving the decode into a separate object with its own lifetime, `JxlDecodeJob`, that runs on its own thread. The job owns everything the decoder touches: the `FILE*`, the decoder, and the `Budget` that counts allocations, which becomes a file-local struct instead of a member of `CJxlReader`. Its destructor closes the file and destroys the decoder, so it can outlive the reader that started it. `OpenFile` still reads the header with the job on the opening thread. From the first row on, only the decode thread touches the decoder, input and counts. Rows before `published` are final, and `failure` is written before `ended` is set. That lets the reader copy rows and read the result without sharing a step in progress. A stop drops the reader's interest and returns; the thread finishes its current step, sees nobody wants the result, and cleans up.

There are a few edge cases. A reload of the same file must start a new job rather than pick up the abandoned one. A stop must not leave `done` set. The per-job budget must stay within its cap whichever thread allocates. Other readers and `CImage` may need a look for assumptions that a reader's work ends when `StopLoad` returns.

The old test, which counted `decodeStopped` calls, no longer describes anything, so I am replacing it. The new test needs a way to hold the decode thread partway through and to count live decodes, which I will add as test hooks (`SetJxlDecodeHook`, `JxlDecodesRunning`). It first decodes lossy.jxl in full with `LoadNow` as a reference. It then holds the decode and starts a `CImage` load, waiting until the hook is reached. It calls `StopLoad` and checks that it returns with `done` false while exactly one decode is still running. Next it releases the hook, waits for the running count to drop to zero, loads again with `FinishLoad`, and checks `done` is true with an empty `failure`. Finally it checks that `displayStride` and the display buffer bytes match the reference. The hook's hold has a five-second limit so that a broken build fails instead of hanging.